A document printed on paper does not sit where the PDF of the same document puts it. The PDF draws from the sheet's corner, but the print job does not, so the two outputs differ. Print jobs should draw on the whole sheet, like the PDF does. The page setup the user picked for the program's other prints, such as the notes window, must stay as it was once the job ends.

Today SystemPrinterJob::Device() hands back ProgramPrinter() just as it is. That printer keeps whatever page layout and full-page setting the user last chose. The renderer draws the document as if the sheet's corner is the origin, the same way it does for the PDF, where the layout comes with zero margins. So on paper the printer's own margins and the user's layout shift or clip the page. I want the job itself to switch on full-page mode when it takes the device. The job saves the printer's pageLayout() and fullPage() when it is built, and its destructor puts both back. That way the note printing and grid printing, which share the same ProgramPrinter, still get the layout the user chose. I also make the class non-copyable, since two copies would each restore the printer state. I restore fullPage before the layout, so the layout goes back in the mode it was saved in. An aborted job still restores, because only the destructor does it.

ResetPrintingWindows should also clear the new help-page request hook, so one test's hook does not reach the next test. A test should check that the printer's layout and full-page flag come back unchanged after a job. It should also check that during the job the device reports full page.